After a pooled worker answers, the pool checks it before returning the answer. That check can keep the caller waiting far too long. Sending the check line and reading its reply each get the whole call deadline again. A worker that answers and then blocks, for example in a vfork where a stop cannot reach it, is retired, but its unchecked answer is still returned. The check should end within a few seconds, and never later than the call deadline. An answer whose worker fails the check should make the call fail. Idle-worker eviction should also cope better with call patterns its single rule handles poorly.

Today `send_line` and `read_line` take a `Duration` and turn it into a time point themselves. Every step therefore starts its own clock. After the answer, `pooled` sends `ATTESTATION_LINE` with `config_->call_deadline` and reads the reply with the same deadline, so one misbehaving worker can hold the call for twice the call deadline after it has already answered. Then `hold` starts its own `STOP_GRACE` window. If the worker is not seen stopped by then, `hold` returns false, the worker is retired as merely unclean, and the call still counts as warm and hands back the answer.

I will have both line functions take an optional `Clock::time_point`. Callers compute it once with `deadline_after`. The call's own write and read keep `deadline_after(config_->call_deadline)` as before, and so does `one_shot`. The attestation gets one shared deadline from a new bound: `ATTESTATION_BOUND`, or the call deadline when that is shorter. Send, read and hold all stop at that single point.

`hold` needs to tell apart the ways it can end, because they mean different things for the answer. If it returns `Unstopped`, the worker was still running or asleep out of reach when the time ran out, so the answer is unattested and the call should fail with its own error naming the bound. If it returns `Found`, the worker stopped or vanished but the look shows something extra; it is retired, but its answer stands as now. If it returns `Clean`, the worker goes back to the pool. A deadline while sending or reading the attestation also counts as unattested.

The wait inside `hold` is now clipped to the minimum of the caller's point and `STOP_GRACE`. The steady 1 ms tick becomes a pause that starts at 50 µs and doubles up to a millisecond, so a worker the host runs late is noticed sooner. I also move `authority.revoke_all()` ahead of the retire-and-fail branch so capabilities are revoked on every path. `HeldWorker::holds_only_itself` now takes no arguments, and that change in the held-worker code still needs checking alongside.

The eviction policy moves out of `WorkerPool` into a `RoomRule` that sees only the order of calls, which makes it testable on its own. The interval update never drops below the latest gap. Beside the history rule, the pool replays the calls on two simulated idle lists, one evicting by that rule and one by least recent return. It tracks which list started fewer workers, with the lead clamped to `LEAD_BOUND` and a switch only once the lead reaches `LEAD_MARGIN`. It then first evicts an idle worker that the leading list does not hold. `give_back` builds the key vector under `idle_lock_` and asks the rule, and `take_idle` records the call there.

Tests should cover several cases. A worker that answers and then blocks must make the call fail within the bound, not the call deadline, and its processes must be gone afterwards; descendant and zombie helpers in the test file serve that. A daemon left on a second call must still be found in the chain. Alternating call gaps should keep the longer interval, and the replayed lists should switch rule only after the margin.